Two layout tests keep pointers to placed texts that come from temporary collections. The pointers can outlive those collections and read freed memory, so the tests may pass or fail by chance, or trip sanitizers. The tests should only use text records that are still alive.

In the lifting-remark layout test, `liftingBefore` is set by calling `Find` on `before.Texts()`. `Texts()` probably returns its vector by value. If so, that vector is a temporary that dies at the end of the statement, and `liftingBefore` is left dangling when the test reads it later. The loop below it calls `before.Texts()` again. The range-for keeps that copy alive for the loop, so the loop itself is sound, but it is a second copy that could differ from the first in principle. The readable-type test in the other file has the same pattern. It keeps `label = &t` while looping over `PageTexts(recorded, 2)`, so after the loop ends `label` points into a destroyed vector.

The plain fix is to store each collection in a named local first, `textsBefore` and `texts`, and run both `Find` and the loops on that local. A pointer into the local stays valid for the rest of the test. I could instead copy the found `PlacedText` by value, but that means reworking every null check and field access that follows, while a named local leaves them unchanged. The assertions stay the same. What matters is that they now read objects that are still alive, which a sanitizer build should confirm.